Failures get written to standard error in scattered ad-hoc ways. Some lines carry an "Orvanta:" prefix and some carry none, there is no severity on any of them, and nothing lets a user turn the noise up or down. The main frame's two messages, about workers still running at exit and about the main skin failing to load, should go through the program's single log with a proper level, so every diagnostic looks the same and is filtered the same way.

In CMainFrameWnd there are two raw std::fprintf(stderr, ...) calls, each with a hand-written "Orvanta:" prefix. The destructor reports how many ShellWorkers are still running once WaitAll times out, and OnCreate reports that the main skin cannot load just before calling std::_Exit(1). The SOLog header is being widened from a debug-only helper into the one log for the program. It writes "Orvanta <level> <text>", shows errors and warnings by default, and reads ORVANTA_LOG to set the threshold. With that in place, the hand-written prefix and the bare stderr write become redundant.

The worker leftover is not fatal, because the process keeps going into ReleaseArchiveDB, so I route it to SOLog::Warning. The skin failure ends the process, so it goes to SOLog::Error. I drop the prefix, because the log adds its own. The trailing newline can stay, since SOLog appends one only when it is missing. I include SOLog.h, and I should check whether <cstdio> is still needed here. Error is logged before _Exit, so the message should still appear, though I want to confirm that the SOLog implementation flushes or writes unbuffered. A test should check that the worker message comes out at warning level and stays hidden when ORVANTA_LOG is "error".